The face texts (position, state, hint, line, preview label) are being rebuilt without heap allocation, because they are remade every time a face checks whether it is out of date. The text drawing routines still take owning strings, so every draw would build one. They should draw any character range directly.

Today draw_text and text_texture take a const std::string&. text_texture compares the cached made.made against the text and rebuilds the white 8x8-cell texture only when they differ. Once the face texts become fixed-size buffers read through text_of, passing them here would allocate a temporary std::string on each call. That undoes the point of building them without the heap. Taking std::string_view fixes this. The comparison against the cached std::string still works through string_view equality. Storing the new text becomes made.made.assign(text), which copies the view's characters into the cached std::string. The cache may still allocate, but only when the text actually changes.

The header declaration of draw_text has to change to match and needs <string_view>. Callers pass text_of(...) instead of the std::string they had. Existing literal or std::string arguments still convert to std::string_view, so they should keep compiling. Empty views still return early.

A test should check that redrawing identical text reuses the texture, and that changed text, including the empty string, rebuilds or skips it correctly.